The rebuild of the data log from an auto-backup sweeps up temporaries that earlier, interrupted rebuilds left in the rebuild folder. It picks them out by a loose name pattern, so a file a user keeps there with a similar name can be deleted along with them. Cleanup should remove only a temporary this program's own rebuild wrote, and only once it is old and no longer locked. Files the user keeps, whatever their names, and temporaries of rebuilds still running must survive. User files must never be lost to a cleanup meant for our own leftovers.

Today the rebuild's sweep treats names like ".BackupData.AbCdEf", ".BackupData.x" and even "BackupData.MnOpQr" as its own temporaries once they are a minute old. Anything sharing the BackupData prefix and a short suffix looks like debris, so a user's ".BackupData.notes" or similar in the same folder is at risk. The cause is that the temporary name carries nothing that marks it as ours. I give the rebuild's temporaries a distinctive "saving-" marker after the prefix and make the sweep match only that form. Widening the age threshold instead would not help, because a user's file is usually old.

Age alone also cannot tell a dead rebuild's temporary from one a running rebuild is still writing. So the sweep also has to respect the lock the writer holds and leave a locked temporary alone even when it looks stale. The rule becomes three tests together: our exact temporary naming, older than the threshold, and not locked. Anything failing any one of these stays.

The existing test theNextRebuildRemovesStaleTemporaries has to follow the new naming, so its planted files become ".BackupData.saving-…" variants. Its expectations about which of them go still need a check against the new matcher, particularly for the undotted "BackupData.saving-MnOpQr". Several tests will want the same setup of planting a file with a given age and lock state and checking whether it was removed. So I put that in a shared test-support header, with row generation keyed on the base name and a helper that lists a folder's file names.

The new data-driven test, rebuildsLeaveEveryFileButTheirOwnStaleTemporaries, runs each planted row through a real MakeDataLogFileFromAutoBackup that must return kWritten. It then checks two things: the planted file's fate matches the row's expectation, and the folder ends up holding exactly what it held before, minus the planted file if it was meant to go, plus the new archive named by rebuild.FileName(). That catches both wrongful deletions and stray leftovers from the rebuild itself.